When someone types a room name containing a character the logs cannot hold (Ω, for example), the search quietly treats that character as "?". It then shows the logins of an unrelated room such as "?ROOM". Such a room should find nothing: the earlier results and the slot grid should be cleared. Once typing is finished, the user should be told which character is the problem.

Today the typed room is probably turned into the logs' single-byte encoding with "?" put in for anything that does not fit. So "ΩROOM" is searched as "?ROOM" and matches lines that really belong to a room with a literal question mark. The user sees another room's logins and has no idea why. The fix is to check the typed name first. If any character cannot be encoded, no scan runs, and the search ends as an empty one. The text and slot grid are cleared, the progress bar is hidden and the busy state drops. That way whatever the previous room showed does not linger. I'd rather not refuse the keystroke in the combo box, because people can still paste or type freely and need a reason, not a dead key. Reporting on every edit would also flood the user, so the message should come once the typed text settles.

The test first scans S514 so there is content to clear, then types ΩROOM. It checks that Ended fires, the text is empty and row 1 of the grid is blank in columns 0 to 7. It also checks that progress is hidden and not busy. The error list must hold exactly one message naming the code point U+03A9. In that Latin-1 message the room itself shows as "?ROOM".